Session files can only script one scenario each, so checking many small variations means many near-identical files. I want a compact table format where each row is its own case with steps and expectations, run on a fresh editor. I also want an easy way to seed a level directory with many numbered copies of one fixture.

Today a session file is a list of lines. Each non-empty, non-comment line becomes a SessionLine with its number, its words and the rest after the first blank. Everything plays on one editor whose niv/ directory is created once. The `level FIXTURE [NAME]` step copies a single file. So a table of cases has to become many files, and there is no way to fill a browser with, say, a dozen levels short of a dozen `level` lines. I also want to drop the ResultCodes contract test in favour of sessions.

I'll let a .txt file beside the sessions be a table. Each row is "STEP | STEP => EXPECTATION | EXPECTATION", with "expect" implied for the expectations. Rows expand into ordinary SessionLines, so the player needs nothing new. The only new field is a `fresh` flag on SessionLine, set on a row's first step. The runner then rebuilds the player and empties niv/ whenever it sees that flag, and always on the first line. The flag is better than a separate row structure because it keeps lines flat. Any place that builds a SessionLine by hand, such as the parked-pointer line in the launcher, has to pass `false` now. A row without " => " is an error naming the file and line. `level` gains an optional count N that makes NAME01.lvbk and onward. I'll document both formats in the header comment. Tests should check that table rows do not see each other's levels, and that the copies get two-digit numbers.